The results query test against the server assumes the demo market's first match is the open one it can decide, and that the recent-results tab holds exactly one row. Now that the seed data also adds finished matches with their results, both assumptions break. The test picks a match that is already decided, and the results list contains other seeded rows besides ours. The test should keep verifying that our freshly decided match shows up with the right league, teams and score, whatever else the seed puts there.

Right now the test takes `before->matches.at(0)` as the match to settle, on the grounds that the demo's first match kicked off twenty minutes ago. After settling it, the test opens the results model over the opening range. It asserts `rows().size()` is 1 and reads row 0 for league, "home vs away", "3 : 1" and a non-empty fifth column. With the seed now including finished matches that carry a `result`, index 0 may already be decided. The recent-results view will also list those seeded results alongside ours, so the exact count and the fixed index are both wrong.

For picking the match, I search `before->matches` with `std::find_if` for the first one whose `result` is empty. I assert one exists, so a seed change that leaves nothing open fails clearly instead of hitting undefined behaviour. For the rows, I drop the size check entirely, because the number of seeded results in the last two days depends on the seed and the clock. Instead I find the row whose third column equals our "home vs away" label. The predicate also checks `r.size() > 4` so a short row can't be indexed out of range. Then I assert league, score and the non-empty time column on that row. I need `<algorithm>` for this.

One edge case remains: a seeded finished match could share the same home/away pair, and then the search could land on the wrong row. The score check would probably catch that, but the demo data still needs a look. Later parts of the test, such as the fixtures tab and outright results, stay as they are. What the test should pin down is that the match we decide appears in the results with our score, not the total row count.